The card-folder tests cannot pass when built for Windows and run there or under Wine. The fixture that lays out a test folder makes symbolic links, and that needs a privilege most Windows users lack and Wine does not grant. The error tests also expect POSIX errno values such as ENOENT, ENOTDIR and EISDIR, but on Windows the library reports Win32 codes, some of which differ and some of which do not exist. The suite should run on Windows and under Wine and still check that a real system error is reported. The Linux run keeps its checks unchanged.

Today `lay_out` builds "dangling" and "link" entries with `fs::create_symlink`. For "link" it first writes a real file named elsewhere.mp4 one level up and points the link at it. On Windows that call fails for ordinary users and always fails under Wine, so every test that uses those entries breaks while the folder is being set up, before any chapter logic is tested. Since the links can't be made there, I would lay them out as what the program would see in place of a followed link. A "link" becomes a plain file at its own path, with the same "x" content as the other files. A dangling link becomes nothing at all, because it resolves to no file. The symlink behaviour itself stays covered by the Linux run, and I'll say so in a comment under `#ifdef _WIN32`.

The error tests are the other problem. The library's `os_error()` carries whatever code the system gave, so on Windows it is a Win32 code, not errno. Redefining the expected constants per platform in each test would scatter `#ifdef`s. A small `system_code(posix, windows)` template keeps each case on one line and works for both `int` and `ErrorKind`.

Windows does not line up neatly with POSIX here. Listing a missing folder gives ERROR_PATH_NOT_FOUND (3), and opening a missing file gives ERROR_FILE_NOT_FOUND (2). Listing a regular file as if it were a folder gets different codes from Wine and from real Windows. For that case I use 0 to mean "don't compare the exact code", but still require a nonzero `os_error()`, with `describe()` in the failure message so a mismatch is readable. That keeps the test from passing on an error that carries no system code at all.

For `find_recording_of`, naming a folder as a file has no Win32 code of its own. The library now builds that error through `is_a_directory_error("")` instead of `from_errno(EISDIR)`, so on Windows the expected code is 0 while the kind stays IsADirectory. A path that runs below a file, like GX010042.MP4/GX010042.MP4, is NotFound with code 3 on Windows, where POSIX gives Other with ENOTDIR. Those kinds need confirming against how the Windows error mapping classifies ERROR_PATH_NOT_FOUND. I should also check that the loop in that test compares `os_error` only when it is nonzero, since 0 is already used for the InvalidInput case.

Alongside this, the other test suites normalise backslashes in the program's output to '/', because the program now joins a folder and a name with Windows' own separator. This file's expectations deal in codes and kinds rather than printed paths, so probably nothing more is needed here. On Linux the tests should pin down exactly the same links, codes and kinds as before.